Announcement banners are only drawn in the lobby, yet they still receive touch input everywhere else. That means an open announcement can swallow presses, moves and releases during gameplay or on other screens where nobody can see it. Banners should take the pointer only in the lobby, and should leave input alone in every other mode.

Right now the web content layer hands every OnTouchDown, OnTouchUp and OnTouchMove straight to GameWebContent. For each shown announcement, GameWebContent then passes the event to that announcement's close button and returns 1 whenever any announcement is open. Nothing checks the current game mode, so outside the lobby an open but invisible banner still reports the event as handled. I'll gate all three entry points in the layer on the mode: GameLogic's current mode must exist and its mode_id must be kModeLobby, and otherwise the layer returns 0. Both GameLogic::InstanceIfAny() and CurrentMode() can come back null, so the check has to handle that.

While I'm in GameWebContent, OnTouchDown and OnTouchMove are the same loop apart from which close-button method they call. I'll fold them into one helper that takes a ZBEventCtrl member-function pointer. The helper has to keep iterating over a copy of m_entries, because a handler may change the list. OnTouchUp has its own logic, so I leave it alone. A test should check that touches in a non-lobby mode, or with no mode at all, return 0 and never reach the close buttons, and that lobby behaviour is unchanged.